When the writer shrinks a shared table file today, it punches the freed tail out at once. A reader still inside an operation begun before the shrink can then touch the hole. On a full tmpfs that read has to allocate a page, and it faults with SIGBUS. The tail's memory should stay backed for a configurable grace period after a shrink, and be given back only after that.

Right now SharedMemWrapper::resize, on a shrink, remaps the writer's view smaller and punches the tail straight away with FALLOC_FL_PUNCH_HOLE. That was meant to be harmless, since a lagging reader would just read zeros. On tmpfs it is not harmless: reading a hole allocates a page, and when the filesystem is full that read is a SIGBUS in a reader that did nothing wrong. So the wrapper now records the tail as pending and punches it only once the release grace has passed. The slot table, the bucket table and the herald each expose releaseGraceIs and releaseTail.

In HoardWriter, I set the grace from descriptor.releaseGrace on all three in the constructor, alongside the other setup. I also add releaseFreedTails, which calls releaseTail on each of them. It still needs to be called at the start of write, remove and direct write, and at detach. Hooking it into those regular writer paths means no timer thread is needed. The dummy herald gets no-op versions of these calls so it still compiles.

The tests have to pin down three things. After a shrink the blocks stay allocated. With a grace of 0, releaseTail returns true and the blocks drop. Under a manual clock, nothing is punched before the grace has passed.